When a pupil is chosen, the program does not check whether his files are shared with anything else. His journal can be set to a file in the program's settings folder, and writing to it would damage the settings. It can also be set to another pupil's journal, which would mix their results. His settings file can be a link to another pupil's file, so saving overwrites that pupil's settings. Each of these cases should be reported when the pupil is chosen. The journal should be off for that run, and a shared settings file should be read but never written.

Today loadPupilSettings points the PupilSettingsStore at the pupil, loads his settings through LoadPupilSettings (or the plain path when no pupil is chosen), and then calls prepareJournalFolder. If that fails, it records the failure and sets journalUsable to false. Nothing compares this pupil's files with the files of anyone else in the list. Nothing checks whether the journal points into the program's settings folder either. The function does not even receive the list, so its signature has to take a PupilList, and every caller will need a look.

Path comparison has to see through links. Otherwise a symlinked settings file or a second spelling of the same journal would slip past. The dialog code already has a local `resolved` helper that does this. I'll move it into the settings core as resolvedPath so both places share it. Beside it I'll add insideSettingsFolder and journalInSettings, which produce the "journal in the settings folder" failure against programLocation(kAppName). On the pupils side, a small helper, sharing, takes the list, the pupil, a path and a function giving each pupil's file. It returns the first other pupil whose resolved file equals the resolved path. An empty path means no sharing. Passing the file-of function as std::function lets the same loop serve both settings files (store.location(pupilSettingsApp(id))) and journals (list.journalOf(id)).

For a shared settings file, the pupil's values should still be read so the run behaves like his. They must never be written, though. I could skip saving at the call sites, but every save goes through PupilSettingsStore::split, so the store itself is the right place to refuse. A refusal_ optional holds the failure given through refuseWrites. split throws it when any entry would go to the pupil's file, and setPupil clears it so choosing another pupil starts clean. Entries that belong to the program's own file still go out only when none is bound for the pupil, because the throw comes before either part is sent. In this case I'll load with the plain LoadSettings through the practice store and swallow any Failure it throws. A bad value just takes its default, and the sharing message is what gets told. Using LoadPupilSettings here might write back, which is exactly what must not happen.

For the journal, the check order matters. The settings-folder check comes first. The another-pupil check applies only when a pupil is chosen, bProtokol is on, and nothing has been refused yet. prepareJournalFolder runs only if both pass, so one clear message is told rather than two. Any refusal sets journalUsable to false, as the folder failure did before. The messages name both pupils and the path through displayPath, and they say how to fix it: choose another file in Settings (F2), or remove and re-add one pupil.

Edge cases: the pupil compares against himself by id, so he never matches his own file. A journal file that does not exist yet still compares, because resolvedPath keeps the name under the resolved folder. With no pupil, the only check is the settings-folder one, through journalInSettings.

A data-driven test should cover three rows: a journal inside the settings folder, a journal set to another pupil's journal, and a settings file replaced by a link to Jana's. Each row should assert that journalUsable is false and that the told failures contain the expected text. SaveSettings through the practice store should fail only in the link row. Jana's file must be byte-identical afterwards. The existing tests that build StoredSettings may need their value fields set consistently so their saves still pass validation.